The import benchmark reports only wall-clock times for the native Excel reader: a median and a minimum. On a loaded machine or a shared CI runner those numbers go up for reasons unrelated to the importer, so a run can look as if it missed the 300 ms goal when the code did not get slower. I want the report to also include a figure that a busy machine does not inflate. I also want a way to skip the slow Calc-route comparison when I only care about the native reader.

Right now timeImports wraps each importWorkbook call in a QElapsedTimer. After the warm-up runs it collects the milliseconds, sorts them, and fills Figures with min and median. Those numbers are wall-clock time, so they count every moment the scheduler gives to other processes. That is why a noisy host makes the native reader look slow. The fix I want is processor time consumed by this process. std::clock from <ctime> gives exactly that and needs no platform-specific calls. I'll take a clock() reading next to the timer start and again right after the import, convert the difference to milliseconds using CLOCKS_PER_SEC, and record it only for runs past warmUp, the same as ms. The median of the sorted vector goes into a new Figures field, cpuMedian.

I keep the wall-clock figures as they are. The 300 ms goal is about what a user waits for, and wall time is still the honest answer to that; CPU time is there to tell noise apart from a real regression. One caveat is that clock() may count CPU time across all threads. If the import runs in parallel, the number could be larger than wall time. That is fine, but the label "processor time" should make it clear this is not latency. The median is read without any check that the vectors are non-empty. runs should be at least one for the native call, but I should check how main validates it.

The Calc route is slow and needs an external application. So when calcRuns is zero or less, main exits with 0 right after the native line is printed. This also stops timeImports from indexing into empty vectors on that path. A test should check that the native line includes the processor-time median, and that calcRuns of 0 produces just that line and success.